The find window's results list is slow and jumpy. On every keystroke it clears the list, converts each found row to wide text, measures it and adds it again. The date column moves between searches, because its place depends on the widest date in the current results. Long note lines make the list scroll sideways. A DPI change runs the whole search again just to re-measure. The list should fill quickly and keep its date column in one place. Long lines should end in an ellipsis, and a DPI change should redraw the list without searching again.

Today `Show` takes the result by const reference and copies up to `kShownRows` rows into `m_rows`. For each row it builds the shown line and measures both the "when" and the line in the list's font. It derives an average letter width the way the dialog manager does and turns the widest "when" plus two letters into a tab stop. It then resets the list, sets that tab stop, and adds a "when\tline" string per row after a GBK-to-wide conversion, with a horizontal extent wide enough for the longest line. `OnDpiChanged` calls `Search()` again only so that this measuring happens in the new font.

The root of it is that the list keeps its own copy of text we already hold in `m_rows`. Every search pays for conversion, measuring and insertion, and the layout depends on what happened to be found. I want the list to own nothing but a count. An owner-drawn, no-data list box does that: `Show` moves the rows out of the result, sends `LB_SETCOUNT`, selects the first row if there is one, and invalidates. Drawing reads `m_rows` by `itemID`. That is why `Show` now takes a pointer it may move from. The status line must be computed from the result before the rows are trimmed and moved out, since `FindStatusLine` probably looks at how many rows were found against `kShownRows`.

Measuring moves into its own step, run once after the list is subclassed in `OnInitDialog` and again on a DPI change. It takes the font's `tmHeight` for the item height, plus a small scaled pad. It sets the line column from the widest of a few fixed "when" samples, one per kind: a lunar yearly day, a full date, the memo book, a yearly date. The column then stays put from search to search. I could keep the tab-stop approach and just measure the samples instead, but the copied strings and the horizontal scrolling would remain. Drawing both parts with `DT_END_ELLIPSIS` in their own rectangles lets long text end cleanly at the list's edge.

The draw handler must ignore `WM_DRAWITEM` for any control other than `IDC_FIND_LIST`. It must fill the background even when `itemID` is past `m_rows`, because an empty list can still be asked to draw focus with an invalid id. It should use highlight colours for selected rows. It should save and restore the DC around its text mode and colour changes, and draw the focus rectangle last. On a DPI change, after `m_scale.Apply`, re-measuring and invalidating is enough, so the search no longer runs on a DPI change.

Elsewhere, the list's style in the dialog resource probably needs owner-draw fixed and no-data for `LB_SETCOUNT` and `LB_SETITEMHEIGHT` to work; that still needs a look. The tests' `ListRow` helper reads `LB_GETTEXT`, which a no-data list cannot answer. It has to read `find->Rows()` instead, returning "" past the end or when `LB_GETCOUNT` disagrees with the row count.

The tests should pin that `LB_GETCOUNT` matches `Rows().size()`. They should check that each row's when and line come out in the expected order, including a note written while the window is open. They should check that a query with no match leaves the count at zero and that the status line is unchanged. The screenshot of the window shows the drawn columns.